The installation card gets its configuration texts wrong for kind-48 (TaronQV multi) devices. Injector type, RPM source, level sensor and similar fields come out blank or mismatched, because those settings are edited on the multi-configuration window, not the main window. The card should show the same item texts the user sees on the page where that device's configuration is edited.

The card's configuration labels are also too narrow, so longer captions such as the Polish ones get cut off.

The card window should be reachable from the program-wide text checks, so its captions are audited like the other windows.

Today `mainListItem` turns a device code into display text by looking up a combo box by name on the main window through `main->OwnPanel(name)`. If the first item carries data, it finds the row whose data equals the code. Otherwise it treats the code as the row. That works for devices configured on the main window. A kind-48 device, however, is configured on `FrmMultiConfigurationTaronQV`, whose `BasePage` has its own lists: `CmbKnfInjType`, `CmbKnfRPMSource`, `CmbKnfLevelSensorType` and `CmBKnfNomTred`. Those lists can hold different items from the main window's, so for kind-48 the card reads the wrong list.

I'll put list selection in a small helper, `configurationList`, and have `mainListItem` call it. When `DeviceRecord.DeviceKind == 48` and the multi-configuration window and its `BasePage` both exist, the helper walks those four lists. It returns the one whose `objectName()` equals the requested name. Probably these lists carry the same object names as the main window's counterparts, but I need to check that, or the match silently never fires. Every other case falls back to the main window lookup as before.

I'm choosing this over rewriting each caller to pass the right widget, because the callers only know a field name and a code. Keeping the lookup by name means one place decides which window a device kind uses.

Edge cases:
- The multi-configuration window may not have been created yet. Then the helper falls back to the main window rather than dereferencing null.
- Any of the four page pointers may be null, so I test each one before asking its name.
- A name that is not one of those four also falls back.
- The existing guards stay: a null list or a negative code gives an empty string.
- The `itemData(0).isValid()` choice between data lookup and row lookup now applies to whichever list was picked. For kind-48 lists it follows whatever convention those lists use, which I should confirm per list.

The layout change is simple. In `ConfigurationFields` the left column's label width goes from 170 to 184 and its edit width from 110 to 120, so longer captions fit. The right-hand groups (MULT/OFFSET/TA–TD, and A–D) move 6 pixels right, from 320 to 326 and from 490 to 496, so they stay clear of the wider left column. Their widths are unchanged.

For auditing, the anonymous-namespace `installationCard` becomes a public `InstallationCard`, declared in the header next to `ShowInstallationCard` and `PreviewInstallationCard`. Both of those now call it. The text-audit test's `OnDemandWindows` then takes the main form and visits `InstallationCard(&form)` along with the lock dialog and the upgrader. The card is created once and cached in `FrmFirmInfo`, so visiting it from the test reuses the same instance the program would show.

The tests should pin down three things:
- With the card included, no Polish designed text appears under English, and its captions fit at the audited sizes.
- A check with `DeviceKind` set to 48 and the multi-configuration window created shows that a code maps to that page's item text, not the main window's.
- A check with kind 48 but no multi-configuration window still returns the main window's text instead of crashing.